The group contact defaults and the join-link check live in the header that also declares the recall fetch and the shell-opening helper. Other code that only needs the contact data or the link check should reach them without depending on those network and UI parts.

Right now this header declares DefaultGroupNumber, DefaultJoinLink, the FeedbackContact struct and IsGroupJoinLink next to FetchKXGroupCfg and the UI-thread helper that opens a URL. Anything that wants only the contact value type or the link check has to include all of it. I will move those four declarations into their own header under src/tool and have this header include it. Then FetchKXGroupCfg's return type still resolves, and existing includers keep compiling unchanged. A forward declaration would not serve existing includers here, because calling a function that returns FeedbackContact by value needs the complete type. The definitions probably need to move into a matching source file, and the build rules need the new file. Include sites elsewhere still need a look.

While I am in the recall parsing, I want a test case for a kx_number far beyond 64 bits, such as 1e300. It should be handled like the text-number case: the defaults come back and the "json parse fail, message: " diagnosis is reported. This makes sure an oversized number is never silently narrowed into a group number.